Several files in the project (the state-decoding fuzz target among them, plus the fuzz helpers, installer, state tests and state handler) don't follow the formatting rules the rest of the code uses. Lines run past the column limit, and several statements are packed onto one line. Please bring them into line with the project's formatter so a formatting check passes and future diffs show only real edits. No behaviour may change.

In this fuzz target, the field comparison in `sameState` is written as long single lines that run past the column limit. So is the per-file check of path, size, sha256 and mtimeNs. Where `LLVMFuzzerTestOneInput` compares the streaming decoder against the tree decoder, the `if` and `else` each put their `FUZZ_CHECK` on the same line. The formatter would wrap or split all of these. It is probably set to a narrower limit than the old code assumed, and to put single-statement bodies on their own line. The other changed files need the same treatment: the backslash column of the `FUZZ_CHECK` macro, long conditions in the installer, one-line `case` bodies in the state handler, and packed lambdas in the tests.

I'm choosing to rerun the formatter rather than hand-edit, so the result matches whatever the configuration produces and stays stable on the next run. The rule is to move only whitespace and line breaks. Every `||` clause keeps its order and operands, and the `if`/`else` around `decodeStateStreaming` keeps the same two branches. One place needs care: without braces, splitting an `if`/`else` across lines must not change which statement belongs to which branch. I'll also check that the trailing comments in the test lambdas still sit next to the step they describe. There's no new behaviour to test. The existing unit tests and a short fuzz run should pass unchanged, and running the formatter again should change nothing.